Training options built in code bypass the rules that the parameter file reader enforces. A caller can construct a Trainer with zero threads, a NaN learning rate, a negative error goal, TrainCentres on while the objective is the desired degrees, an initial step outside [MinStep, MaxStep], or a Features list whose length differs from #Features. The trainer then runs on this nonsense instead of refusing it. The Trainer should reject such options up front with an invalid-argument error, and the message should name the key and the broken rule, the same way the file reader does.

Today the range and consistency rules for training options live only in the parameter-file path. The reader checks each key against the table returned by ParameterKeys() and reports problems with their line numbers. A TrainingOptions filled in code reaches the Trainer constructor unchecked. The only check there is CheckCentresCanLearn when trainCentres is set, and that throws kData for a non-sigmoid action layer. So out-of-range or non-finite values go straight into training.

I want one function, CheckTrainingOptions, next to ParameterKeys(). It walks the same table, so the ranges are never duplicated. For every key of kind integer, rate or real, I visit its member pointer. If the member is arithmetic and not bool, I read the value as a double along with the default-constructed value, and I test it with InRange and RangeWords, which already phrase the range text. Non-integer values must also be finite. Reusing the table is better than hand-writing a list of checks, which would drift from the file reader. I throw Error with Kind::kInvalidArgument, and the Trainer constructor calls the function first, before the centres check. The header comment of Trainer then has to mention the new error kind.

Keys whose defaultValue is null mean "none" and need care. StopAfter 0 means never stopping, so I skip such a key when it still equals its default. ErrorGoal counts as unset whenever hasErrorGoal is false, whatever its value. Beyond the table, three cross-key rules are needed. TrainCentres requires outputObjective. InitialStep must lie within [MinStep, MaxStep], and MinStep must not exceed MaxStep. numFeatures must equal features.size(), except that 0 with an empty list is fine.

The test should build a Trainer from a loaded network for each bad case and pin the exact message. That covers threads 0 ("must be from 1 to 256"), a NaN learningRate, a goal of -1 with hasErrorGoal set, trainCentres on the default objective, initialStep 2 against the default [0, 1], and features {0, 1} with #Features 0. Each case should expect kInvalidArgument. The test should also confirm that errorGoal -1 without hasErrorGoal does not throw.